The outbox sender can sleep a full poll interval even when the station's lease is due for renewal sooner, so the lease may lapse and runs stop being taken. Renewals should always happen on time, and --lease-expiry should reject values too short to renew reliably.

In OutboxSender::run, the branch that ends with wait and then continue always pauses for settings_.poll. Nothing in that pause accounts for renewed_ plus renew_every(settings_). When a renewal falls inside the pause, it happens late. If the lease expires in the meantime, the station's runs stop taking it. I'll cap that pause at the time left until the next renewal and clamp it between 1 ms and settings_.poll. The 1 ms floor keeps an overdue renewal from producing a zero or negative wait and a busy spin. When settings_.lease is 0, the pause stays at plain poll.

Renewal happens every tenth of the lease, so a very short lease would force renewals more often than the sender's pauses allow. I'll raise the --lease-expiry minimum to 60 seconds and update the usage message to match. The parser test should show 59 rejected with the new "from 60 to 604800" text.